Loading large pictures spends needless time in the whole-file read. Files of many megabytes, such as a 6000 x 4000 BMP, are copied in small chunks. The read should be about as fast as the disk allows. It must still handle files that grow during the read, and pipes.

ReadFileBytes now reserves capacity from fstat's st_size. It then reads into a 64 KiB stack buffer and appends each chunk with data.insert. For a photo-sized file, every byte is therefore copied twice: once from the kernel into buf, and again into the vector. The loop also makes a very large number of small read calls. The better approach is to size the vector to st_size up front and read directly into data.data() + got, asking for everything that remains, so one or a few large reads fill it.

The size from fstat cannot be trusted as exact. A file may grow between stat and read, and a pipe reports zero. So whenever got reaches data.size(), I grow the vector by 1 << 16 and keep reading until read returns 0. At the end I resize to got, which also trims the vector if the file shrank. Handling of EINTR and errors stays as it is. Tests should cover an empty file, a normal file that round-trips exactly, and input from a FIFO or /dev/stdin, where the size starts at zero.